Changes to a map's header (its mesh-wide settings) cannot be undone or redone. Edits to cells, markers and palette entries go through history, but the header does not. Header edits should be recorded as a single step, so that undo and redo restore the header just as they restore every other edit.

Today map_step_recorder takes a snapshot of the markers, the palette and fNextMarkerIdentifier when a step begins. finish compares those against the map to fill a map_step, and apply writes the before or after values back. fHeader is never snapshotted, so a step that touches only the header looks empty and gets dropped. I'll snapshot fHeader in the recorder's constructor. In finish, if it differs from map.fHeader (using the existing same helper, which probably needs an overload for mesh_header), I'll set a header flag and keep both copies. apply then restores whichever copy matches the direction. The flag is better than always storing and restoring the header, because empty() has to notice header-only steps, and steps that don't change the header stay cheap.

map_step needs the flag and the two copies, and empty() must check the flag. The editor needs a set_header that wraps the assignment in begin_step and end_step. A test should change the header through set_header, then undo and redo and check that it round-trips. It should also check that a no-op header set adds no step.